When the transcritical cycle searches for its best high-side pressure, the best pressure can leave the gas cooler unable to heat the water to its outlet temperature. At the form's defaults this happens, so the default calculation probably fails instead of giving a usable cycle. When that happens, the calculation should pick the lowest pressure above the best one, to a hundredth of a bar, at which the water does reach its outlet temperature. It should also report the best COP, its pressure and its pinch, and the command-line output should say that the water limited the pressure. If no pressure up to the top of the search works, the calculation should refuse with a clear message.

Today the optimal mode maximises COP over the high-side pressure and then cools the refrigerant against the water at that one pressure. If the pinch there is negative, the water cannot reach its outlet temperature, and there is no result the user can use. The benchmark for the optimal case had to move the water outlet to 55 °C so that the best pressure could reach it. That suggests the defaults are refused today. The COP falls above the best pressure while the pinch grows. So the lowest pressure above the best with a non-negative pinch has the highest COP the water allows, and it is the natural answer.

I am not folding the pinch into the maximum search as a penalty. That would blur the COP optimum that users still want to see. It would also make the search's at-edge flag misleading. A linear walk upward in 0.01 bar steps would be simple but expensive, since every point needs a full gas-cooler profile. Instead I'll add a small threshold search. It starts from the known negative point at the best pressure, strides upward, first by 1 bar (100 steps of the tolerance), until the pinch is non-negative or the search's upper bound is reached. It then bisects onto the grid. This assumes the pinch rises monotonically above the best pressure. A test should check that assumption directly on a few water, outlet and evaporating combinations, by sweeping upward in quarter-bar steps between the best and reported pressures and requiring every point to be refused with a pinch that does not fall.

The grid matters. The reported pressure should be an exact hundredth of a bar, so that typing it back in as a fixed pressure reproduces the same cycle, and a hundredth lower is refused. So the grid points should be multiples of the step, not offsets from the start. The search must also never evaluate at or below the start, never go past the top bound, and treat the top bound itself as a candidate. It returns nothing when even the top stays negative.

I'll test the generic search on a rising cubic for several cases: a root near the start, far above it, on a grid point, a hair above one, within the first step, at the top, just above the top, and a cliff. For each case I check the result, that every evaluation lies on the grid, and that there are fewer than 30 evaluations.

In the cycle code, cooling at a pressure becomes a reusable piece, and the pinch refusal takes a "where" phrase. When nothing is feasible, the refusal names the highest pressure searched and the pinch there. For water from 40 to 60 °C, that is 160.00 bar with a pinch of -5.00 K.

The result gains the best COP, its pressure, its pinch and a pinch_limited flag. The reference cycles must stay unlimited, with best values equal to the reported ones. At the defaults I expect the best pressure near 85.75 bar with a pinch below -0.9 K. The chosen pressure should be higher, the COP lower, and the pinch between 0 and 0.1 K. The table text appends a note giving the best COP, its pressure and the shortfall, and there is no note when the water outlet is 55 °C. The benchmark returns to the true defaults for the optimal case.